Long-running per-row pixel loops in the blob labelling and border-area routines never check whether the caller has asked to stop. On large images, a cancel request goes unanswered until the whole pass ends. These loops should respond to attention and cancellation promptly, and their cost should scale with the work done. They should behave the same way as the other image passes.

Today `label` and `borderArea` walk `src.height` rows. Each row is cut into segments or runs, and the loop never gives the attention mechanism a chance to report a stop request. Other image passes across the project are gaining a shared `AttentionPacer` from services/attention.hpp. The gradient-field loop used to check `ksys_attention_check()` every 32 rows no matter how wide each row was. The pacer is fed the number of pixels processed, so the check rate follows real work and not the row count. That handles both very wide and very narrow images better than a fixed row mask would. So I use the same pacer here rather than copying the `(j & 31)` pattern.

Both functions already return `int32_t` and use `KOC_RETURN_IF_FAILED`, so I can call `pace.add(src.width)` at the top of each row with no change to their signatures. An early return leaves `segments`, `parent`, or `runs` partly filled. The callers probably discard results on failure, but that still needs a look. Tests should show that a stop request raised partway through makes both functions return the error code. They should also show that results are unchanged when no stop is requested.